When opening an indexed file is refused because its record lock file cannot be opened, the message gives only a bare refusal. It should name the lock file that was refused, with its owner, so users can fix the right file instead of checking the data file.

In IndexedFile::Impl::open_file, when locks.open on the lock file fails, I set problem.kind to kDiskFull or kRefused, release the store and return the status. Nothing tells the user which file was refused. A lock file left by another user, say a run as root, then looks like a problem with the data file. The store's engine open is getting the same treatment: when it is refused, it names the refused file through platform::refusal. I want the record lock to match that.

So when the status equals kNoPermission, I fill problem.detail with platform::refusal(lock_file, EACCES). That needs platform/user.h and <cerrno>. I pass EACCES directly because by then the status has replaced errno. A read-only filesystem (EROFS) may also end up as kNoPermission; that still needs a check. Disk-full and other refusals keep their current detail. A test should make the lock file unwritable and check that the detail names that lock file.